The splash window is slow to show up and slow to respond when the program starts. Its first paint has to read and decode the splash picture, and it also has to find, load and rasterise the font for the "Click on the image to load" hint. The window icon is set right after that first paint, so reading and converting the icon images delays the window's first answers to the display and the window manager. The splash should appear as soon as possible and respond at once, with no change to how it looks or behaves.

At present the splash's ClickableImage calls setPicture, and the actual file is only read inside shownPixmap during the first paint, through pictures::forPixelRatio. The hint QLabel draws its text for the first time in that same paint, so font lookup and glyph rendering happen there too. In paintEvent, the icon is set by a queued invokeMethod. That runs right after the paint, so decoding the icon images blocks the event loop just when the new window needs to answer what the display and the window manager have sent it meanwhile.

There are three separate costs, so I deal with each one. I start the picture read on a worker thread as soon as the label is given its path. I add a PictureAhead class in the pictures module that picks the rendering on the GUI thread, through a renderingFor helper split out of forPixelRatio, because the file choice depends on the interface language. Then it runs only the QImage load in std::async. PictureLabel gains setPictureAhead, and shownPixmap first tries ahead_.take(ratio) before it falls back to forPixelRatio. take gives the pixmap only once, and only if the ratio matches the one it was read for. If the window moved to another screen in the meantime, it reads its own rendering. Converting QImage to QPixmap happens in take, on the GUI thread, which is where pixmaps belong.

For the hint, I render it once into a scratch QImage sized at hint_->size() times devicePixelRatio(). I do this from a call queued in the first showEvent, which falls in the gap while the program waits for the window manager to map the window. A hintPrepared_ flag keeps it to a single run. If the first paint already happened (iconSet_ is set), the prewarm is pointless and is skipped. This needs hint_ stored as a member, a forward declaration of QLabel in the header, and the showEvent override.

For the icon, I replace the queued call with a QTimer::singleShot of kIconAfterPaintMs (30 ms), bound to this so it is dropped if the window goes away. A plain queued call gives no room for the window's first answers. A short delay lets them go out before the icon images are decoded. The icon only appears in the task bar, so the delay is not visible.

Tests should pin down the PictureAhead contract. It must give the same image and device pixel ratio as forPixelRatio. A second take must be null. A take with a different ratio must be null. So must a missing file and a default-constructed instance. The splash timing itself is hard to test, but its behaviour stays the same.